When nothing is selected, the Filer's status bar shows how many items the shown folder holds. That count goes stale. It can be taken before the folder's listing has fully arrived, and it does not move when a file appears in the folder or when a rename through the Filer changes the rows. Users need the count to match what the view lists: after the listing comes, after a new file shows up, and after a rename. A large listing that arrives in many pieces must not make the status bar redo the count over and over.

At present the selection label holds either the selection's text or the folder's text, and the folder count is probably worked out once, when the folder is shown or when the selection empties. Nothing ties it to the proxy's rows under the current root. Rows that arrive later, a new file found by fetchMore, or a renamed row whose old index goes away all leave the label showing the old number. A rename has one more twist: the renamed row was the selection, and it goes away under its old name. The selection then empties and the label falls back to the folder text, so that text has to reflect the rows as they are at that moment.

My plan is to remember, with a folderCountShown flag, that the label currently shows the folder count. While it does, I listen for rows inserted and removed (and probably the model being reset) under the view's root index, and re-show the count only for that parent. Recounting on every signal would be wasteful, because a listing can bring many rows in one pass. So folderRowsChanged only sets folderCountScheduled and queues a single showFolderCount for the next pass of the event loop. When a selection takes over the label, folderCountShown must clear, so that a late recount does not overwrite the selection's text. Changes under other parents must be ignored.

The test builds a peer folder with three files and waits for "3 items". It then adds a file, fetches, waits for the row, and expects "4 items". Finally it renames a to e through the Filer, waits for e to appear and a to disappear, checks that the selection is empty, and expects "4 items" again. It also checks that the proxy holds 4 rows under the root, so the number tracks the view and not a cached total.